The fast path for robot loops works from its own copy of the room and needs a cheap way to tell whether the room still matches that copy. It also needs to copy the ground map in full. Today nothing shows whether the room changed since some earlier moment, and the ground map's length is not exposed.

The room reports edits only through `Changed`, which forwards to a single `watcher_`, and `Init` and `Clear` call `RoomReset` on that watcher. The run recorder probably holds that one slot, so the loop code cannot listen there as well. Comparing every cell before each loop, or hashing the room, would cost more than the loop saves. A plain 64-bit counter does the job. I bump `version_` in `Changed`, so every cell or mark change counts, and in `Init` and `Clear`. Equal versions then mean equal contents, and a caller only has to remember the number it saw.

`Init` must bump the counter even when the dimensions stay the same, because it clears everything. I still need to check that every mutator of cells or marks goes through `Changed`. Any path that skips it would break the promise the version makes. Beside `GroundMap()` I expose the vector's size, so the loop can copy the map without knowing the room's dimensions. A test should pin down three things. The version rises after a cell is set, after `Init`, and after `Clear`. Pure reads leave it unchanged. The ground map's size matches the room's cell count after `Init`.